Assigning a value from an element of its own array, by copy or by move, must leave it holding that element intact. A copy of a string value must stay unchanged after the original is overwritten. The string and array payloads are about to be owned by hand, and no test checks these cases yet.

Today TValue keeps its text in a std::string and its array in a unique_ptr. The library's move assignment releases the source pointer before it deletes the old array, so assigning from an element of your own array works without any effort. I am switching both payloads to raw owning pointers, with a shared empty string returned by Text() when there is none. That means writing the destructor, the copy and move constructors and both assignments by hand, plus a FreeExt helper.

The hazard is move assignment: the source may live inside this value's array. So I detach its pointers and copy its scalars into locals before freeing anything. CopyArray builds the new array before it deletes the old one. The test should cover three things: a copy of a string element out of its own array, a move of a nested array element, and a copy whose string stays intact after SetInt overwrites the original.